The Kaleidoskop window can only show what the family's full mirror group makes of the point. That rules out the snub solids, and those are exactly the chiral ones in the catalogue. The core and the command line are gaining a snub mode, where only the family's rotations map the point. The window needs a way to switch that mode on and to pick its mirror image. The window must always show what the core actually holds, including after a refusal. Its texts, tooltips and accessible descriptions must be in the language in use.

Right now the window is a vertical stack. At the top is the family combo box, then the triangle, then the stop name label, the stop buttons and the tour button. The only choice the window passes to the viewer is the family, through familyChosen, plus the point and the tour. follow() works out from the viewer whether the tool is open and stops the tour if it is not. Nothing in the window can express "rotations only", so the viewer's snub state, whatever it ends up being called in the core, has no control in the UI.

I'll add two QCheckBoxes, snub_ and mirror_, in a horizontal row just under the family box, with a stretch after them so they stay left-aligned. I'll give them object names, KaleidoscopeSnub and KaleidoscopeMirror, so the tests can find them. Their labels go into the same language-change lambda as the family items: "Abschrägen" and "Spiegelbild". Their tooltips and accessible descriptions go into applyAccessibleTexts next to the family's, so they are retranslated along with the rest. The mirror box only means something for a snub, so it starts out disabled.

I'll wire both boxes' clicked signals to one handler. It calls viewer_.setKaleidoscopeSnub(snub, mirror) with both boxes exactly as the user left them. The window does not decide what a mirror means without a snub; the core does. I could have sent two separate calls, one per box, but then the window would be holding half of the rule itself. One call through runGuarded also reports any refusal the same way the rest of the window does. I'm using clicked rather than toggled on purpose: I set the boxes from code afterwards, and that must not feed back into the viewer.

After the call, whether it succeeded or was refused, I call showSnubChoice(). It re-reads kaleidoscopeSnub() and kaleidoscopeMirror() from the viewer and sets the boxes to match. It also enables the mirror box only while a snub is on. This covers two edge cases. A refused change puts the box back instead of leaving it lying about the state. Turning the snub off lets the core clear the mirror, and the box then follows. I also call showSnubChoice() at the start of follow(), so the boxes match the core even when something else changed the mode. That is why follow's comment in the header should now mention the snub choice. The header also needs the QCheckBox include and the two members, and its top comment should name the new controls.

Elsewhere, the command line gets a --snub option, allowed with --wythoff, --wythoff-stops or the kaleidoscope tour. The stop list probably gains the snub's stop, which the triangle marks and the buttons come from. I'll leave that to the core and nameStops.

The window test should pin down the following. The boxes exist under their object names, and the snub box is labelled "Abschrägen". The mirror box starts disabled. With the point inside the triangle the solid has 120 vertices. Checking the snub enables the mirror box, halves the count to 60, changes the picture and leaves the point where it was. Checking the mirror changes the picture again and keeps 60 vertices. In the I family the snub's stop, "Abgeschrägtes Dodekaeder", appears as the last mark, as the seventh button and in the stop name near its point. Unchecking the snub should turn the mirror box off with it.